Several test files each define their own copy of a helper that converts a filesystem path into the wide string the code under test takes. The install fixture also has one as a static member. The duplicates should collapse into one shared helper so every test converts paths the same way.

Right now the archive and checksum tests each define a local `wide(path)` in an anonymous namespace that calls `StringHelper::fromUtf8Str(path.string())`. `InstallFixture` carries an identical static `wideOf`, and the every-action manifest test reaches it as `InstallFixture::wideOf`. That is three copies of one line, and callers have to know where to find each one. I'll move a single free `wideOf` into the `patchtest` namespace of the shared test header, ahead of `InstallFixture`, so that `installW()` and `patchW()` can still call it unqualified. Then I'll drop the static member and the local `wide` functions. A base class or a macro would be heavier than a one-line inline function.

Any call site that qualifies the name with `InstallFixture::` must change. In this file that is the `uncompress` call on the work patch zip. Other users of `InstallFixture::wideOf` probably exist elsewhere and need a search. Behaviour is unchanged, so the existing tests compiling and passing is enough to cover this.